The runtime talks to component libraries through numeric notify codes. Library notifications such as runtime entry and program ending, and runtime-notify requests such as program directory, program file name, raising and lowering error depth, processing pending messages and allocation, are all written as bare integers like 1, 6, 2003 or 2024 directly in the call sites and the dispatch switch. This makes the protocol hard to read and easy to get wrong. The "form not loaded" error text is also private to this file, so other code cannot report the same failure with the same wording. Give these codes readable shared names and make that message reusable, without changing behaviour.

Today the runtime passes magic numbers across the library boundary. initRuntime calls each library's notify with 1 and the address of runtimeNotify. runExitSequence calls notify with 6 and the per-library value. runtimeNotify switches on 2003, 2004, 2009, 2010, 2018 and 2024. Nothing in the file says what any of these mean, except that the case bodies hint at it. For example, 2003 returns programDirectory, 2024 allocates, and 2009 and 2010 process messages and then raise or lower the error depth. Anyone adding a case or a library call has to know the numbers by heart.

I'll define named constants in a small header that holds only the notify protocol. Other code that sends or handles these codes can then include it without pulling in the rest of the runtime state. I'll use two namespaces. librarynotify holds what the runtime sends to libraries: kRuntimeEntry for 1 and kEnding for 6. notifycode holds what libraries send back: kProgramDirectory, kProgramFileName, kRaiseErrorDepth, kLowerErrorDepth, kProcessPending and kAllocate. Keeping the two directions apart matters because the values overlap in spirit but not in meaning. They have to be constant expressions of a type that works as a switch label against the int32 code, so constexpr integers are a good fit. The values must stay exactly as they are now, because libraries compiled against the old numbers still depend on them.

Separately, kFormNotLoaded is a file-local constexpr used only by readProperty and writeProperty. Other places that reach form components without a loaded form probably want the same wording. So I'll swap the constant for a function, formNotLoadedMessage, that returns the GBK literal. A function rather than an exported constexpr variable keeps the _gbk literal's definition in one translation unit and gives callers a stable declaration. It needs declaring in a shared header, probably next to readProperty and writeProperty, and that header still needs a look. The function is defined after writeProperty, so the declaration has to be visible before those two callers, or they won't compile.

Nothing else in behaviour changes. The allocation branch still uses runtimeAlloc when arg2 is zero. Otherwise it returns 0 for negative sizes and mallocs at least one byte. The default case still falls through to whatever follows the switch. The loop bounds differ between the two library loops: exit runs over 1..componentLibraryCount with i - 1 indexing, and init runs over 0..count-1. I'm leaving both as they are, since only the code argument is changing.

I should grep the project for other literal uses of these numbers. Libraries that call back through runtimeNotify, or any other notify dispatch, would read better with the same names. I'll only switch ones whose meaning I can confirm from context.

For tests, I want to pin down the numeric values of each named constant: 1, 6, 2003, 2004, 2009, 2010, 2018 and 2024. A compile-time check or a unit test works, so a future edit can't silently renumber the protocol. A test can also call runtimeNotify with kProgramDirectory and kProgramFileName and compare the result to the stored strings. It can call kAllocate with arg2 non-zero and a negative size and expect 0. Finally, formNotLoadedMessage should return the same bytes the old constant held.